Deleting a snap group, or tearing down the snap centre's whole tree, can touch freed memory. A gallery entry's twin is a snap that may already have been freed by the time the code reaches it. That makes deleting or closing a catalogue with galleries crash-prone. Separately, the gallery card pictures are looked up by names that are repeated as bare strings. A test should catch the case where the built skin package is missing either picture, so a cover never silently loses its frame or placeholder.

In FreeTree, the first pass walks root's children and, for each one, walks its children, calling UnlinkEntry on any VNODE_ENTRY it finds. When a root child is itself a VNODE_ENTRY, its child is the twin of a snap. That snap may already have been freed, so reading c->next or c->kind on it is a use after free. The fix is to skip root children whose kind is VNODE_ENTRY in that pass, because their child is a twin that may be freed already. DeleteSnap's group branch has the same shape of bug. It saves next and then walks c with SnapWalk_Delete, but deleting a snap frees its gallery entry's twin, which may be exactly that saved next. I'll collect the non-entry children into a std::vector first and then walk that list, so no pointer is followed after a delete. That needs <vector>. Guarding the next pointer alone would not be enough, because any later sibling could be the twin.

RefreshGallery and AddHiddenCover both call RegisterSkinPicture with "gallerycover" and "galleryload" written inline. I'll use kGalleryCoverPicture and kGalleryLoadPicture from a shared header so the code, the fixture skin and the shipped package all use one name each. Tests should build the fixture skin under those names. They should also open default.res next to the test binary and check that both entries exist and begin with the PNG signature. Deleting a group with gallery twins, and freeing the tree, probably deserve a sanitizer-checked run as well.